quillet opens the serial line without regard to the user's choice of rate and framing. Today the port is always opened at 9600. Users need a way to choose the line settings, such as 115200,n,8,1 or a nonstandard 250000,n,8,1. They should be able to do this with the --settings option or with a "settings" entry in the config file. A bad value should be reported clearly and should stop the program. The port listing should also say which settings are in effect.

Right now main parses the command line and reads QSettings. It reports an unreadable config file and lets PortChoice::decide pick the port. After that it either prints portListing(choice, fileName) or shows the form. Nothing carries a line-settings value through this path. I mirror the port handling: a SettingsChoice::decide(line.settings, settings) call returns the text, where it came from, and an error string. I don't make the form parse a raw string itself. Deciding in main lets the error be reported before any window opens and lets --list-ports show the same result. When the value is invalid, I name where it came from. That is either "--settings" or the "settings" entry with the config file's path. Then I exit with 2, the same code a usage error gives. This covers both list mode and GUI mode.

Beyond main, portListing takes the choice as a new argument, and the form gets setLineSettings. The form then has to apply that text when it opens the port, which probably needs work in the serial code to use BOTHER for odd rates. The end-to-end test should cover four cases: the 9600 default, a standard rate from the command line, a nonstandard rate from the command line, and a nonstandard rate from the config file. For each, it reads back the termios2 on the far pty and checks the rate, whether BOTHER was used, and that no report box appears.